The test of the kind-button row only puts focus on the first button from code and tabs along from there. It never shows that someone working in the sheet can actually reach that row with the keyboard. Someone who has picked a kind and clicked into the remarks should be able to press Shift+Tab back over the fields to the sheet's tab strip, then on through the kind buttons from right to left. Tab should then walk them left to right and return to the tab strip. The test should prove this whole route as a user meets it.

Today kind_buttons_left_to_right calls setFocus with Qt::MouseFocusReason on the first kind button. It tabs along the row, expects TabStrip1 after the last one, then back-tabs over the row. Placing focus from code skips the way a user gets there. The real question is whether the focus chain from the sheet's fields leads back up to the strip and into the row, and the current test never checks that. A chain that is broken between the fields and the strip would still pass.

I will start from real input instead. First I click cmd_poisson so a kind is chosen, which probably fills the sheet so the remarks field is live. Then I click the remarks viewport and check that txt_remarques has focus. From there I use the keeper's tab_to helper to reach TabStrip1; I expect its true argument means going backward, but I still need to check that. From the strip, I back-tab once for each button in the row, prepending each name, and the list must match the left-to-right order of kind_buttons. Focus is then on the first button, so I tab forward over the rest and expect the same order, and one more Tab must land on TabStrip1. This checks both directions and both ends of the row.

Other files may need changes if the tab order does not already run like this; the test will tell. The loop counters become qsizetype to match QList::size(). The comment above the test must describe the new starting point, a click into the remarks.